The skin windows reach back into the field through a bag of optional std::function hooks. Every call site has to check whether a hook is set, and InitField has to wire each lambda by hand. The windows also carry a piece-counting routine that works through three sorting hooks even though counting pieces is game logic. I want the link from the windows to their field to be one explicit contract that is always bound. Windows that sit on no field, such as tools and tests, should still behave sensibly: nothing highlighted, no lens, no cursor changes. Piece counting should leave the window code.

Today TSkinWindows holds a TSkinWindowHooks struct of std::function members. SetSkinWindowVisible asks Hooks.ActiveWindow, if it is set, for the window to highlight when the visible one hides. HighlightSkinWindow calls UpdateWindowMenuCaptions only when that hook is present. CountWindowPieces goes through SortPieces, SortedPieceCount and SortedPiece, and it counts a piece each time one of the window's entries has a different group from the entry just before it in the whole sorted list. InitField fills all of this in with lambdas that capture the field. The trouble is that every hook is optional and set up by hand, and the window module ends up knowing about piece sorting, which it has no reason to own.

I am replacing the hooks with an abstract TSkinWindowHost that has four pure virtuals: ActiveWindow, UpdateWindowMenuCaptions, SetFieldCursor and PointInLens. TSkinWindows keeps a Host pointer that defaults to a static detached host. That host returns nullptr for ActiveWindow, does nothing in the two void methods, and returns false for PointInLens, so call sites no longer need null checks. Keeping the default as a singleton means a TSkinWindows that is never attached still works. The field implements the interface, binds itself in its constructor and restores the detached host in its destructor, so the windows never hold a dangling pointer. I am removing CountWindowPieces from this file and its header. The field now calls a version that takes the game state and a window index, and that version needs to be checked on the game side.

For tests, the existing GameWindows tests should use a recording host. The test that brings windows to the front counts UpdateWindowMenuCaptions calls. The hide test sets host.Active and checks that hiding an already hidden window changes nothing. The piece-count test goes away with the function and probably belongs next to the new game-side count.